The Python cursor decides whether a statement changes data and whether it yields rows by looking at its first word. That misjudges cases such as a WITH statement that writes and returns no columns. The wanted outcome is for the cursor to get these facts from SQLite's compiled statement instead, so row counts, transactions and fetching behave correctly.

Today the command only tells the cursor whether something was prepared and whether more text follows. Everything else comes from ParsedSQLType and IsRowsReturned, which are guesses from the leading keyword. A CTE that inserts or deletes looks like a query but produces nothing to fetch. I want the engine's own answer, so I am adding two accessors on TSQLiteCommand. PreparedWrites returns true only when a statement is prepared, the connection and API are present, and sqlite3_stmt_readonly is linked and returns zero. The link check matters because that entry point may be missing from older libraries. In that case, and whenever nothing is prepared, it answers false. PreparedColumnCount wraps sqlite3_column_count and returns 0 when nothing is prepared.

The header needs matching declarations. The cursor's PrepareSQL will use both accessors after Prepare succeeds. It sets FStatementWrites from the first. It counts rows when there are columns, or when the statement reads as row-returning but is not a qtSelect.

Tests should cover three cases. A WITH ... INSERT should be treated as a write that gives no rows. A plain SELECT should be read-only and have columns. An empty or comment-only text should raise a programming error, as nothing is prepared.